Typing into the project name of a combined output stays slow when the team is large. Each edit republishes the whole output profile as a copy, with every member and every source project record, to each watcher, and the team list now settles its rows over several turns instead of at once. Editing the name or layout option should not copy a team of thousands, and should not make the team list start over while it is still settling. A profile, once assigned, should be shared by its holder, its watchers and any snapshot, and never change afterwards.

The content view binds the name field and the layout option to the output's profile publisher. Both bindings map over a `std::optional<CombineOutput::Profile>` that arrives by const reference. `setProfile` sets the text rows and then checks `isTeamOf(team_->teamModel().team(), profile)`, so the team list is rebuilt only when the members really differ. The comparison itself is already in place and copies nothing. The cost sits upstream: each keystroke makes a new optional profile carrying the full member list, and each member's sources carry their own copy of the project record.

The output is moving to publishing a `CombineOutput::SharedProfile`, which is probably a shared pointer to a const profile. One object per assignment is then shared by the holder, the watchers and the snapshot. A merge or an edit makes a new one, and whoever keeps the earlier one keeps what it had. In this file the two binding lambdas only need their parameter type changed. The null check and the field reads stay as they are. I could keep the optional and only pass it by reference, but the copy happens where the profile is assigned and published, so only a shared, immutable profile removes it.

The part that needs care is the team comparison. The team view now measures rows over several event turns, and the test waits on `isMeasuring()` before the list counts as settled. While it is measuring, the model probably still holds the previous team. If I keep comparing against `teamModel().team()`, a keystroke that arrives mid-measurement sees a mismatch and calls `setTeam` again, which restarts the work and may never settle during fast typing. So I compare against the team the view was last given, whether it is shown yet or not, through `team_->team()`. I rename the parameter and reword the comment to say so. Checking that `team()` really returns the pending team is still to do.

Tests should cover three things. The name and layout bindings must still follow the published profile, and must yield an empty name and `LayoutOption::direct` for a null profile. An edit to the name while a large team is measuring must not reset it, and the team must still settle. An earlier shared profile must keep its name and team after a merge and a rename. Other places that take the profile as an optional need the same type change.